A request typically runs one query after another on the same recordset. Today every open, and every close, throws away the recordset's row and text buffers and starts with empty ones. The next query then has to allocate and grow that storage all over again. This is needless allocation work on the hot path of every request.

The recordset should keep its buffer room from one query to the next, but within a reasonable bound, so that one very large result does not pin a lot of memory. Its visible behaviour must stay exactly as it is now. That covers the open and closed states, the errors, and a recordset that is left closed after an open fails.

Today `OpenRows` builds a fresh local `Impl`. It prepares and binds the statement, takes the first step, and reads either the first row or all rows. Only then does it move the local `Impl` over `*impl_`. `Close` likewise assigns a default `Impl()`. Between them, the capacity of `cells` and `texts` is lost every time. The move-then-assign pattern exists to give the strong guarantee: if `Prepare`, `Bind`, `Step` or `Read` throws, `impl_` is left untouched. Reusing the buffers means working in `*impl_` directly, so I need another way to keep that guarantee.

I'll give `Impl` a `Reset` that mirrors a fresh `Impl` in every observable field. It clears `open`, `pending`, `columnInfo`, `columns`, `rows` and `current`, and it clears `cells` and `texts`. It keeps their capacity only while each stays at or under 64 KiB (for `cells`, capacity times `sizeof(Cell)`); anything above that is swapped out for an empty buffer. `Close` calls `Reset`. `OpenRows` still throws `ObjectOpen` first, before touching anything, and then fills `*impl_` inside a try block. Any exception calls `Reset` and rethrows. The recordset was closed on entry, so it ends closed again with no half-read rows, no open statement and no stale column info. `open` is set only after everything succeeded.

Releasing `pending` probably hands the statement back to the connection's kept-statement cache. That cache is being changed alongside this to reuse its list and map nodes, and a statement-text routine now reserves room for its values. The goal across all of these is fewer allocations per request.

A test should open a query, close it, and open a different one with fewer columns and rows, then check that the column count, row count and values show nothing left over. It should make an open fail, for example with bad SQL or a failure during the full read, and confirm that `State()` is closed and a following open works. Opening while already open must still raise `ObjectOpen`.